When a row is converted and the conversion ends with an error hint, the IBAN and BIC already stored for that account are thrown away. Many of these IBANs were typed in by hand, often from the customer's letter, and losing them means they must be asked for again. The stored IBAN and BIC should stay in place when the conversion cannot confirm them, as long as the BLZ and account number are still the ones they were saved with. The error hint should still be reported so the user sees why. When the conversion computes a valid IBAN, that IBAN still replaces the stored one.

convertRow clears the hint and runs the rule engine through the conversion context. On refusal or error it leaves the IBAN empty, and it does not look at row.stored at all. So when the BLZ has an error hint, the stored IBAN in the row is lost. This happens for rule 000100 on 30040050 (hint 4), for the check-digit option failing account 11405 under method 00 (hint 10), and for deleted banks. A hand-entered IBAN is then written back as empty.

I plan to leave the conversion body as it is, rename it to something internal like convertStoredDetails, and let convertRow call it and then apply a separate step. That step restores stored.iban and stored.bic only when three things hold: the stored IBAN is not empty, the hint classifies as HintClass::Error via classifyHint, and the current BLZ and account both equal stored.blz and stored.account. The restore has to run after the hint is known. Doing it as a second step keeps the rule logic untouched and makes the condition easy to read. I do not want to weave "don't clear" checks into each refusal path, because that would spread the rule across many branches. I still need to check that classifyHint marks hints 4 and 10 as errors and hint 103 as not an error, so that a successor conversion still wins.

The edge cases are these. If the account changed (4770 versus stored 4769), nothing is restored. If the BLZ changed (40050090), nothing is restored and the directory's BIC stays. If the stored IBAN is empty, the result is exactly what it is today: empty IBAN and hint 4. If the conversion computes an IBAN for 11404, that IBAN and BIC win and the hint stays empty. In the restored cases the hint stays set, so the error report still lists the row.

The test runs a table of cases, each with a scoped trace. It checks the IBAN, the BIC, and that the hint is empty only for the computed DE96 IBAN, and it runs the no-stored-IBAN case separately. The test needs AccountCheckDigits for the check-digit case. The demo database test should also confirm end to end that the hand-typed IBAN and BIC survive, that hint 10 is stored, and that the errors CSV names the row.